When a walker sees an idle worker, today it can only give away sub-folders at the level it is currently listing, and only if at least two are left there. So once a walk has gone into a deep, narrow part of the tree, it gives away small pieces or nothing, while large untouched sibling folders higher up stay queued behind it. The walk should instead give the largest piece of work it still has: the later half of the remaining sub-folders at the shallowest level that has any left. The job split depth can then be much shallower while workers still stay busy.

Right now the walk loop checks shareDue_, a sharing hook, and subfolders_.size() - level.next >= 2 on the current level. It then calls shareLaterHalf, which cuts subfolders_ at the current level's midpoint, gives the tail with path_ as the parent path, and resizes the vector. That works only because the current level's sub-folders sit at the end of subfolders_. Shallower levels also have pending entries earlier in the same vector, but they are never offered. The deeper the walk goes, the smaller the gifts get, and that is probably why the session currently lists down to depth 3 before it lets whole walks run.

I want sharing to scan levels_ from the root downward and pick the first level that has entries left. Each level's run in subfolders_ ends where the next level's firstSubfolder starts, or at the vector's end for the deepest level, so a small runEnd helper is enough. The deepest level is the one being listed, and it must keep the folder it enters next, so it needs at least two left and keeps (left+1)/2. A shallower level has already had its current child entered, so one left is enough to give, and it keeps left/2, which can be zero. The gift's parentPath becomes path_ cut to that level's pathLength, and its parent fd is that level's fd duplicated. Giving from the middle of the vector means erasing the range [kept, end) instead of resizing, and then moving every deeper level's firstSubfolder and next back by the erased count. After the call, Level references may be stale, so the loop enters through levels_.back() again. Needs-access folders are still left out of the gift but are erased from the walk's list too, and if give refuses, nothing changes.

Along with this, the header comment, the Options comment and the session doc should describe the shallowest-level rule, and splitDepth_ can drop from 4 to 2, with the session test expecting split only at depth 1.

For the tests, the test sharing hook needs a way to turn down the first ask or asks. Then a walk asked again from inside its first sub-folder should give from the top with parentPath equal to top and the expected number of folders. Kept size plus what was given should still equal du, and the sums should stay consistent.